When a comparison equation has a bracketed list outside either side of the "==", as in "w = a == b & [c, d]" or "w = [a, b] == [c, d] # [e, f]", it is accepted and nothing is reported. A comparison feeds one target, so such a list can never fit. These equations should fail with a vector size mismatch error (0012) that names the offending element, on the equation's line.

Today tgtCompleteComparison checks that the expression contains a compare token, then calls rewriteComparison until it returns false. A list that sits on a side of "==" is handled by that rewrite. A list that is not a side of it, such as the "[c, d]" after "a == b &", probably stays behind as bare elements standing next to each other. Nothing then checks for that, so the equation goes through silently. I plan to scan the rewritten token list once the rewrite loop finishes. Whenever an operand or close paren is directly followed by another operand or open paren, I queue codeSizeMismatch with the second token's text and stop. An operand means a variable or a number token. Doing the scan after the rewrite means lists that were legitimately expanded are already gone, so only leftovers trip it. This is simpler than teaching rewriteComparison to reject them.

Two test cases should pin this down: "w = a == b & [c, d]" must report "vector size mismatch:  d", and the "#" case must report it on "f". The expected caret position needs a careful look. The caret should fall under the line's closing semicolon, and the error should be reported only once.